The player pane is an empty widget today. Selecting a clip shows no picture, there are no transport controls, and the log form's time offset cookie never updates because there is no player to ask for the current position.

A logger needs to see and play the selected clip. The pane should show play and pause, a scrubber, volume and mute, and read-outs for elapsed time, remaining time and the recording's time of day. Keyboard control should follow editing conventions: space or K to play and pause, J and L to shuttle (each press doubling the speed up to 8×), the arrow keys for frame steps (Shift for a second) and volume, M to mute, and Home to go to the start. A clip that cannot be played should say so over the picture.

PlayerView is currently a bare QWidget with an inline constructor and nothing else. AppDelegate's setTimeOffsetCookie needs the current player and its currentTime(), and a selection-change benchmark wants to swap players rapidly. So the view has to own the player and expose it through player(). I'll forward-declare MpvCore, MpvPlayer, VideoSurface and the Qt widgets to keep this header light, and move the constructor and destructor out of line so unique_ptr can hold the incomplete types.

Creating an mpv core is costly, and tearing one down on every selection would make selection changes slow. So the view keeps a single core, created along with the first player. makePlayer(path) builds a player on that core, and setPlayer() takes ownership, removes the previous player and opens the file. Passing nullptr empties the view. I'm splitting creation from attachment, rather than having one load(path) call, so the benchmark can time teardown, player creation and attach separately. setPlayer also takes the recording start as a QDateTime, so the time-of-day read-out can add the player position to it. An invalid QDateTime by default means there is no recording time to show.

Keys go through keyPressEvent into a handleKey that reports whether the key was consumed, so unhandled keys propagate. mousePressEvent gives the view focus so the keys work. lastVolume lets unmuting restore the previous level. showFailure puts a message over the surface, and messageText() exposes it. Edge cases: keys with no player loaded, shuttling past 8×, and clips that fail to open. Tests should pin down the read-out strings (elapsed, remaining, recording time), the doubling shuttle, frame and one-second steps, and the failure message for an unplayable clip. frameDrawn lets tests wait for real frames.